The logic that decides how many search windows to use when scanning for clock falls, and which scan's table to keep, is tangled into the VRO segment building. It should be a standalone, reusable step that can be tested with a fake scan, without changing behaviour.

Right now build_vro_segments starts at 32 windows and calls scan_vro_segments, which fills segments_ and returns a count. If the count is zero it returns early. If the count exceeds n / 2, it doubles n up to four times. It stops at the first scan that finds no more falls and keeps the richest copy of segments_. Because that policy reads and writes member state, I can only exercise it through a real scan. I'll move it into a free function that takes a starting window count, a retry limit and a scan callback returning a segment table, and declare it in the header (which then needs <functional>).

The threshold becomes best.size() * 2 <= windows, which matches c > n / 2 under integer division, odd counts included. An empty first scan still yields empty segments_, so build_vro_segments keeps its early return through segments_.empty(). The callback wraps scan_vro_segments and copies segments_. A test should pin down several cases with a scripted scan: a count at exactly half stops after one scan, an equal count stops the doubling, a later richer table wins, and the retry cap is respected.